The "Crea Excel" report should be able to show last year's figures beside the chosen period. To do that we need last year's statistics, but today the calculation can only write them into the hotel's Vendrix.mdb, replacing the current period's statistics. Running it for last year would wipe the statistics the report is about to read.

We need a way to run the same calculation into a separate, throwaway store. It must not read or touch Vendrix.mdb. It must refuse the same bad requests, clean up after itself on failure, and show no message box.

Right now CalcolaStatistiche does everything in one body. It checks that the period is not reversed and that at least one kind of stay is chosen. It makes the hotel folder absolute and names the new file after Vendrix.mdb plus kSuffissoNuovo. It removes any leftover of that file, or throws if one is still there. It then opens a DBEngine, creates the store, and runs the bookings pass and the guest passes on their own threads. It cleans up agencies, writes table Periodo, renames the file into place with SostituisciFile, and finally shows a MsgBox with the row count and the skipped stays. The target path is fixed inside that body, so no caller can ask for a different one. That is why the report cannot get last year's statistics without overwriting this year's.

I don't want to copy the body into a second function; the passes and the source pre-reading are too delicate to keep twice. Adding flags to CalcolaStatistiche would tangle the rename and the message into the calculation. So I split it into helpers inside the anonymous namespace. CartellaDelCalcolo does the refusals and returns the absolute folder. CostruisciArchivio takes the folder, a destination path, the status line and the request. It builds everything from CreaArchivio through ScriviPeriodo and returns an EsitoCalcolo with the row and skipped counts. LiberaPosto removes a leftover file and its companions, and throws if one remains. CalcolaStatistiche keeps its outward behaviour: LiberaPosto on the ".nuovo" path, build, SostituisciFile, and the same message built from esito. The new CalcolaStatisticheIn does the same refusals, makes the given path absolute, frees it, and builds there. It does no rename and shows no message.

The sync question matters. FileDiLavoro marks the new file as not needing to survive a crash. For CalcolaStatistiche it is SostituisciFile that makes the file count. For the throwaway store nothing ever syncs it, which is fine: the header can say plainly that it is not synced. The comment on FileDiLavoro should now talk about "its owner" rather than the rename.

Edge cases:
- A relative archivio path: I make it absolute up front and report a filesystem error with TestoErroreSistema, as the hotel folder already does.
- A failure part-way through: the catch calls linea.Fine and RimuoviTemporaneo on the path, then rethrows, so the caller finds nothing half-written.
- A file already at the target: LiberaPosto replaces it, and says so if it cannot.

The refusals happen before anything is touched. FaiPeriodo now runs inside CostruisciArchivio, after the checks. A bad period therefore still throws before any file is removed.

Elsewhere, the calculation's header gains the declaration and includes <filesystem>. Its comment says the call is for statistics used once, such as last year's beside a report. On the report side, ApriGruppi takes the store's path instead of always opening kFileVendrix, so the same grouping code can read the temporary store. Report.h gains a ConfrontoAnnoPrecedente variant that carries nothing, the store and its dates, or the reason it is missing. A new entry point, CreaExcelConConfronto, calls CalcolaStatisticheIn for UnAnnoPrima of both dates, always with confirmed bookings and guests. It puts the store in the system's temporary folder, else in the hotel folder, and removes it afterwards.

Tests should pin down several things:
- CalcolaStatisticheIn leaves Vendrix.mdb byte-for-byte untouched, or absent if it was absent.
- It writes a store whose table Periodo names the requested dates.
- It replaces a file already at the target.
- It throws on a reversed period or when no kind of stay is chosen, without creating anything.
- It removes the partial store when a source is missing.
- It shows no MsgBox.
- CalcolaStatistiche still reports the same row and skipped counts as before the split.